Repair and restore are too trusting of what happened between steps. If a scanned folder is replaced by a link to somewhere outside the prefix, the repair follows it. A restore recreates keys and unnamed values that an uninstaller removed since the repair, and it does so without asking. It treats a value holding the backup's bytes under another type as unchanged. When values already hold the backup's data it calls them restored and saves anyway. A backup is labelled only finished or unfinished. The user should be asked about every such change and told plainly what was done, left, or already in place.

Today a restore asks the user only when a value it would write back was written again with other data after the repair. Everything else goes through quietly. The old-backups test shows a value whose key is gone being written back, key and all, with no question. The "same data" case reports only "Restore completed successfully." The wording of the kept and replaced lines ("Left alone, written again after the repair", "Replaced on your yes, written again after the repair") assumes the only later change is a rewrite. That is too narrow. An uninstaller that deletes a whole key, or that removes the unnamed value the repair had emptied, has also changed the registry after the repair. Bringing back a lone value in a key the application removed leaves a half-entry behind. So the restore should treat a removed key, a removed value and a rewritten value as three kinds of later change, ask about each, and word the report as "changed after the repair" and "Put back on your yes".

Comparing by data alone is also wrong. If the value now holds the backup's bytes but as REG_BINARY instead of the original type, it is not the value the backup holds. The restore has to ask, and on a no the type must stay as it is now. The test puts those bytes back under type 3 and expects one Rewritten question, showing "07 00 00 00" as the current data, with the value left at type 3.

When a value already holds exactly the backup's data, writing it is pointless, and saving the hives for nothing is worse. The restore should count such values apart, in their own line ("Values that held the backup's data already"). It should leave the save count unchanged when nothing needs writing, and say "Restore completed." instead of claiming a successful write. A second restore of the same backup is the natural test for this. In the old-backups test I now have to reset the registry to its repaired state and discard pending changes before the failing-save run, because the first run makes the key again and the second run would otherwise have nothing to write.

On the repair side, a deep scan may list C:\Data Dir.v2\Gone Tool.lnk, and afterwards the folder can be moved away and replaced by a link to a folder outside the prefix that holds a file of the same name. The repair must not archive that outside file or delete it. I want three timings covered. First, the swap happens before the run with a backup. Second, it happens before the run without a backup. In both of these the row appears under the shortcut files left as they are, citing "outside the drives", and no archive is made. Third, the swap happens at the Files step, after archiving. There the row is a failure, the archive holds the original file, and the original is still in the moved folder.

The backup label also needs more than two states. A killed repair must say how far it came. Before the save, nothing of its repair reached the registry. From the save on, the registry holds it, but its shortcut files may not all be gone. Once the shortcuts are deleted it is whole, and a registry-only repair is whole from the save on. If the folder fills up so the final mark cannot be written, the label keeps saying the registry holds the repair, and the report's backupUnfinished says why. I read the listing at each step through beforeStep. I simulate the full folder with a file size limit applied at the Files step. The old finished-only test is replaced by this table.

The other suites get matching cases: a Wine uninstall key deleted with reg delete, and one CLSID value seen under both class views that is asked about only once.